When an external archiver such as arc runs to unpack or pack mail, whatever it prints goes straight to our own standard output and standard error. There it mixes with the batch driver's lines. It also goes nowhere useful when things fail. On top of that, arc cuts a long TMPDIR short and then fails. It also refuses archive names over a certain length. We want a way to run such a program with empty standard input, with its output gathered so the caller can log it, and with chosen environment variables set for that run only.

Today, Process::Run(argv, workDir) calls Start and then Wait. Start reaches the helper Spawn, which calls posix_spawnp with this process's environ and whatever file actions the caller built. The child shares our standard descriptors, so nothing it writes can be captured. Spawn also has no way to change the child's environment. The archiver caller needs two things it cannot get today. It wants arc's output as a string it can pass to the log line by line. It wants arc run with TMPDIR=. so arc's temporary files land in its working folder.

I will add a new entry point, RunCaptured, rather than change Run. Run and the command-line overload of Run still have their own callers, and those should keep inheriting our streams. RunCaptured makes a pipe with pipe2 and O_CLOEXEC. It opens /dev/null onto descriptor 0 and dup2s the write end onto descriptors 1 and 2. Then it goes through Spawn like the other paths, so the chdir handling and the glibc behaviour of reporting a failed exec as an error stay in one place. Because of O_CLOEXEC, the child's extra copies of the pipe close at exec, and only descriptors 1 and 2 stay open. Once the spawn returns, the parent closes its write end. After that, end of file arrives exactly when the child and anything it passed those descriptors to have exited. Reading before Wait is required. Waiting first could deadlock once the child fills the pipe buffer.

For the environment, I will give Spawn an optional vector of "NAME=value" strings. When the vector is empty, Spawn passes environ untouched, so existing behaviour does not change. Otherwise it builds a new envp. It copies each entry of environ unless one of the overrides has the same "NAME=" prefix, then appends the overrides and a null terminator. An entry with no '=' is kept as it is. The pointers refer to environ and to the caller's strings, and both outlive the posix_spawnp call, so nothing needs copying.

The output limit matters because a misbehaving program could print without end. Once output reaches maxOutput, which defaults to 65536, I keep reading and throw the bytes away. Stopping the read would block the child. EINTR on read is retried. Any other error, or end of file, ends the loop, and the exit code then comes from Wait. A null output pointer just drains the pipe. An empty argv or an empty program name throws EProcess before any descriptors are made. If Spawn throws, the Fd wrappers close both ends of the pipe.

Tests should check several things. Standard output and standard error both arrive in the string. Standard input reads as empty. The capture stops at maxOutput while a larger producer still exits normally with its code returned. An override replaces an inherited variable instead of sitting next to it, and a new variable appears in the child. A missing program still raises EProcess. The arc round-trip tests should run arc with TMPDIR=. too, which matches how the caller will run it.